The weapon and radio wheels (and the money/ammo panels and phone) keep absolute deadlines in signed 32-bit game-clock time. Near the clock's wrap they can disappear early or stick on. Each element should stay visible for its set time after a trigger, even across the wrap.

Today the wheels store `weaponWheelDeadline` and `radioWheelDeadline` as `int32_t`, set from `deadlineAfter(now, shownFor)`. They compare `now <= deadline` on a clock cast from unsigned to signed. Near the top of the signed range, the sum can wrap negative while `now` is still positive, and the wheel vanishes at once. The phone has its own `later` helper for the same problem, and the panels have their own `showUntil`/`fadeUntil` pair. Fixing only the addition is not enough, because the ordered comparison itself is what breaks. Storing the trigger time and checking elapsed unsigned time against `shownFor` holds across the wrap.

I'll put this in one shared type used by the wheels, panels and phone. The wheel globals change type, so their definitions change too, and so do the test fixtures that reset them. `shownFor` becomes unsigned. Tests should pin visibility across the wrap point and expiry after `shownFor`. They should also check what a freshly reset state shows.